The locations command-line tool keeps its own private copy of the rule for how the viewer's error box words a message. Conversion errors should be reported exactly as the viewer shows them, from one shared rule, so the two cannot quietly drift apart.

Today `RunLocations` catches `EConvertError` and prints the record list. It then prints "file:line: message", where the message goes through a local `ShownMessage`. That helper appends a full stop when the message is non-empty and its last byte, read as unsigned, sorts after '.'. Otherwise it returns the text unchanged. The rule copies viewer behaviour by hand. The sample-world code is moving the same way: it drops its own `FullSizePixel` for the shared `WorldToMap`. So I want one definition here too. I am deleting `ShownMessage` and calling the shared `UserMessage` instead of keeping a second copy that only a comment ties to the viewer.

I still need to check three things about `UserMessage`. It should be reachable through an existing include. It should keep the same edge cases: an empty message stays empty, a text ending in '.' or in a lower byte such as ')' or a space gets nothing, and bytes of 0x80 and above count as high. The generic `std::exception` branch is not part of this. A test should pin the printed error line: a message ending in a letter gains exactly one full stop, and one ending in ')' is left alone.